In the restore-from-backup screen, pressing F1 does nothing. The screen for making a backup has the same gap. Users should get the help page that explains backups, as they do elsewhere in the program. The file picker on the restore screen also labels its filter with a hard-coded English "Backup file (*.bkp)". It should use the same label the rest of the program uses for backup files.

THentSikkerhetskopiSkjerm wires its three buttons through Kommando, sets a fixed size and shows the file name. Nothing in it answers the help key. The backup screen TSikkerhetskopiSkjerm lacks this too, so both need the same treatment. There is now a help context for backups, Hjelp::KontekstSikkerhetskopi. The help tests expect a new context 1150, which is probably this one. I add a QShortcut on QKeySequence::HelpContents owned by the dialog and connect its activated signal through Kommando to Hjelp::visHjelp with that context. That keeps error handling consistent with the buttons. A shortcut is simpler than overriding keyPressEvent, and it maps to whatever the platform calls help, not a literal F1. Since it is parented to the dialog, it only fires while the dialog has focus and goes away with it.

In Button1Click, when no m_filvelger is injected, the call to Fildialog::apneFil passes an English filter string. The save path elsewhere is moving to Sikkerhetskopi::filfilter(), so I use that here as well. That way opening and saving show one shared, Norwegian label. I still need to confirm that filfilter keeps the *.bkp pattern. Tests should check that the help key opens the backup context's page. A dialog test should also check that the filter text matches what filfilter returns.